Re-running the import creates duplicate reservations for some orders. Earlier versions numbered an order's groups without counting performances that had already passed. Once one of an order's earlier performances was over, its later groups were stored under a lower group index than the one they get now. The presence check only looks for a row with the exact order number and group index, so it misses these rows and appends a second reservation. The check should treat such a row as the group's own when it books the same show, so that re-imports create no duplicates.

Today the presence check reads every key of reserve once per run through `schema::kReserveKeyQuery`. It packs each key into a 64-bit pair with `presencePair`, order number in the high half and group index in the low half. It sorts and dedupes those pairs into a vector and keeps the run's own appends in an unordered set. `isPresent` asks whether the exact (order, group) pair is there. That answer is right only if the group index stored in a key always matches the index the current numbering gives the group. Rows written by versions that left past performances out of the numbering break that: such a group sits under a lower index, the exact pair is absent, and we append a duplicate.

The key alone cannot tell such a row from a real row of another group of the same order. The show can. Two groups of one order are two performances, so they book two different shows. I will therefore treat a group as present in two cases. The first is a row with its order and its own index, whatever the show, which keeps today's behaviour. The second is a row with its order, a lower index and the same show id. Higher indices never count, because old numbering only ever shifted groups down.

The packed integer cannot carry a show, so it goes away. In its place I'll keep a small `StoredRow` with order number, group index, a `hasShow` flag and the show id, and give it defaulted three-way comparison. Ordered that way, all of an order's rows sit next to each other, sorted by group index. I considered a hash keyed on (order, show) alongside the exact-pair lookup, but that is two structures for what one sorted vector already answers. An order has only a handful of rows, so `lower_bound` on {order, 0, false, 0} followed by a short walk over that order's rows is enough. I'll keep the sorted, deduplicated vector for the stored rows, since the header's argument about memory still holds. The appended rows go into a `std::set` so the same template walk works over both containers.

Loading needs the show in the same pass, so `loadPresence` reads "showid" next to "extranalcreated". A null showid gives `hasShow = false`, and such a row then matches only by its exact index. A null key is still skipped as before. Rows the run appends, in a dry run or for real, are recorded from their key read back, together with the show they were appended for, so later groups in the run see them the way a later full read would.

Other code has to follow. `isPresent` now takes the show id, so its callers must pass the show the group was matched to; I still need to check each call site. The reference-check phase should apply the same rule in its full read and in its in-memory sample, or it will disagree with production.

The tests should pin down several answers. A row at the group's own index counts whatever the show. A lower index with the same show counts. A lower index with a different show does not. A higher index with the same show does not. A row with a null show never matches under a lower index. The existing test that keys are read once and null keys never match must keep passing with the extra show argument.